When a CSV channel export or an import fails, the program shows only a generic "Cannot open the file." message. Callers such as the command-line export have no way to learn or report why the system refused the file, whether it was a missing directory, a target that is not a regular file, or some other errno. The reason should be kept and be available to callers, so that the command line can print it. The window can go on showing its plain message box.

Today cmcLoadFile::ExportToFile(path) hands the text to WriteFileAtomically. On failure it shows the texts_ message and returns true. The errno behind an open failure, or a refusal because the target is not a regular file, is dropped inside the write helpers. ImportFromFile has the same gap: ReadInputFile only returns an InputReadResult. I will thread a FileFailure through these paths. ExportToFile takes it by reference and passes it to WriteFileAtomically. ImportReport carries its own failure, and ImportFromFile passes report.failure to ReadInputFile. Path resolution records FileFailure::System(errno) when lstat fails for a reason other than ENOENT. I use an out parameter rather than changing the bool return, because the callers other than indMain::ExportSheet already branch on "failed". indMain::ExportSheet just passes a failure it ignores, since its message box already says the export failed. The CLI export prints a note with the failure before returning kExitDataError.

The tests in this file must follow the new signature. The whole-or-nothing export test should pin down two things. A successful export leaves no reason at all (HasReason false). Exporting into a missing directory still shows the same message, and also records systemError equal to ENOENT. The spreadsheet round-trip test only needs a failure object to pass. The file-access tests elsewhere check the "not a regular file" reason.